When a decode is started with a progress callback, the callback is only consulted after the bus wait times out with no message. A short range that finishes within the first poll interval never reports progress at all, and a caller who already wants to cancel has to wait out a full interval before the decode honours it. Progress should be reported, and cancellation checked, before each wait, including the very first.

In GstDecodeEngine::Decode the loop first blocks on gst_bus_timed_pop_filtered for up to kPollInterval, filtered to EOS and ERROR. Any message ends the loop, so progress_ is only reached when that pop times out. That means the first progress call happens no earlier than one interval after playback starts, a decode that hits EOS or an error inside that first interval never calls progress_ at all, and a cancel request already pending is ignored until the first timeout.

The fix is to move the progress query and the call to progress_ to the top of the loop body, ahead of the pop, leaving the message handling (error text into error_, EOS into Done, unref, break) to run after it. I prefer this over adding one extra call before the loop, because the ordering stays uniform: each iteration reports, then waits. Reordering inside the loop also makes the non-message path a plain continue, which flattens the branch. At the very start the position query may fail and leave position at 0, and the max with 0 already guards against a negative value. For ToEnd ranges the duration query may not be ready yet, in which case stop falls back to range.EndSecond. Both of these are acceptable for an early report. When progress_ is absent, behaviour is unchanged.

A test should check two things. A callback that returns true on its first call should produce Cancelled without waiting for EOS. A range short enough to finish within one poll interval should still receive at least one progress call before Done.